The settings store writes its file with its own hand-rolled sequence: temporary file, fsync, rename, directory sync. Other parts of the application that need to write a private file crash-safely have no shared way to do it, so this logic would have to be copied. I want one reusable facility for writing a whole file atomically with owner-only permissions. It should optionally refuse to overwrite an existing target. Settings should then use it. Saved settings must behave exactly as today, including the test hook that simulates a crash just before the file is replaced.

Today `SettingsStore::persistLocked` does the whole atomic write inline. It creates the directory and restricts its permissions to the owner. It creates a temporary file with `mkostemp` beside `m_path`, which gives mode 0600, and writes the JSON with a local `writeAll` loop that retries on EINTR. It fsyncs and closes the file. It then calls the `g_beforeReplaceHook` copied under `g_hookMutex`, and if the hook returns false it returns early and leaves the temporary file in place, as a crash would. Otherwise it renames the temporary file over the target, unlinks it on failure, and fsyncs the directory. None of this is specific to settings, and keeping it private here means any other caller would duplicate the POSIX details.

I'm moving it into a small `AtomicFile` namespace whose `writePrivate(path, data, existing, beforeReplace)` carries the same contract. The data lands in a 0600 temporary file beside the target and is flushed. `beforeReplace` runs between flush and naming, and returning false abandons the write with the temporary file left behind. The call returns false on any failure with the target unchanged. I'm adding an `Existing::Keep` mode for callers that must not clobber an existing file; settings pass `Replace`. A free function taking a `std::function` fits better than making the settings hook global to the new code, because the hook is only a test seam of this store. I'd rather pass it in than have the helper know about it.

In `persistLocked` I now copy the hook before building the data instead of only after a successful write. The effect is the same, since the helper calls it only once the content is on disk. The directory creation and permission step stays here. The warning moves so that it now also covers the hook-abandon path, where before that path returned silently. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and both helpers go away from this file.

Tests should pin several things down. A normal save still produces the file with owner-only permissions and the JSON content. A hook returning false leaves the old target intact plus a stray temporary file. `Keep` fails without touching an existing target. The new source file also has to be added to the build.